During the continuous measurement cycle, a board in thermal shutdown briefly drops back to its soft codes on every cell-voltage read before returning to code 7. Such a board should show code 7 on all twelve cells at every step, without blinking once a pass.

In Monitor::ContinuousStep, step 0 reads cell voltages and calls ApplyMaskAndDischargeRule, which rewrites every cell's code with its mask, discharge and soft codes. ApplyThermalRule is what puts kThermalShutdown on a board, presumably after the temperature read, so between step 0 and that point a shut-down board shows soft codes again. The cycle checker already encodes this gap, since it exempts step 0 from the thermal-shutdown expectation.

I'll add HoldThermalShutdownCodes, declared next to ApplyThermalRule. For each board up to BoardCount(lastBoardIndex) whose thermalBit is 1 from the last temperature read, it sets all kCells codes to kThermalShutdown. ContinuousStep calls it right after the mask and discharge pass. It takes images as const because it only reads the bit, and it leaves ApplyThermalRule's other work alone. I'm not folding this into ApplyMaskAndDischargeRule, so that rule keeps one job. CheckCycleCodes then drops the step != 0 exemption, so every step must show code 7 when thermalBit is set, step 0 included.